When a project has a grid cell still open for editing, the typed text does not count as a change. This applies on "Esci", when the window is closed, on "Chiudi", and on the check for pending changes before saving. The program can then drop that text without asking, so it should be committed first and warn like any other edit.

After a project opens, the user has to click into the project-name field before typing, and focus should land there instead.

Open and save-as should go through the same single replaceable dialog point that tests use.

Right now this file defines its own file-dialog seam. TDialoghiFile has two virtual methods, Apri and Salva. A hidden TDialoghiQt builds a QFileDialog for each one, and a global g_dialoghi lets tests swap in a fake through installa. That works for opening and saving, but it is a one-off. Every other modal window still calls exec() directly and cannot be answered by a test. I want one seam for all modal dialogs and file choices, placed next to the other controls. Then the main window just asks for a file, and the test doubles override one method instead of two.

I'll give the shared class a single ScegliFile that takes a small description of the choice: open or save, object name, title, filter, folder, proposed name and default extension. A struct with named fields reads clearly at the call site, and a new kind of choice does not mean a new virtual method. Both call sites must keep their existing values. Open uses "OpenDialog1", the title "Apri" and the TVL filter. Save-as uses "SaveDialog1", "Salva con Nome", the proposed name in upper case, and "tvl" as the default suffix. The folder stays empty, which means the current directory, so behaviour matches the old QDir::currentPath(). The copy of the Qt dialogs in this file goes away; only FiltroTvl stays here.

The bigger user-facing problem is unsaved cell text. ProgettoModificato and ControllaModifichePendenti look at the data. Text typed into a cell whose editor is still open has probably not reached the data yet. So closeEvent can see "nothing changed" and close without asking, and the same goes for Chiudi1Click and VerificaModifiche. I'll have the project window commit any open cells (ConfermaCelleAperte on TProgetto) before each of these checks. The call sits behind FinestraProgetto() because there may be no project open. In VerificaModifiche it has to run before ControllaModifichePendenti, so the commit is what gets checked.

Focus after loading: once LeggiProgetto finishes successfully and the window is maximised and repainted, the project-name edit (TabSheet1->DBEdit1) should take focus. I only do this when the load succeeded. A failed load has no sensible project window to focus.

The includes also move, because the controls, the project state and the file code now live under controlli/ and progetto/. The project window needs to open the optimisation window, but the project layer should not depend on the optimise windows. So the main window constructor installs TProgetto::FinestraOttimizzazione as a small function that forwards to TOttimizza::Esegui. Every other file that used TDialoghiFile must switch to the new class. That includes the test doubles, which should now branch on the save flag, recording the proposed name on save and counting openings otherwise. Any leftover includes of the old paths still need a look.

The tests should pin down several things. After opening a project, focusWidget() is DBEdit1. Save-as still hands the upper-cased project name to the dialog, and open still goes through the installed double. Installing nullptr restores the real dialogs. I would also like a test that types into a cell, leaves it open, and then closes or exits. It should check that the abandon question is asked, and that a save picks up the typed value.